A command-line tool needs to read and write both configuration files and defaults files without being told which one it has. Today callers must choose a parser up front. They should get one reading that recognises either format by its signature, reports which format it found, and gives a clear reason when a file is damaged. Saving should then keep the file's format.

The library parses the two formats separately. ParseCfgFile returns a CfgParseResult carrying a status, a reason and the contents. ParseDefaultsFile returns only an optional Image, so it cannot say why it failed. A tool that gets an arbitrary path has no way to tell the formats apart. I will add a ParseAnyFile that splits the first 64 bytes into lines with LinesOf and checks whether the first line equals DefaultsSignature. If it does, the file is a defaults file: if ParseDefaultsFile succeeds, I mark the result Ok and put the image into contents.data. If that parse fails, I leave the status at its default Damaged and give a readable reason saying the file needs 85 numbers from 0 to 255 after its first line. Any other first line goes to ParseCfgFile, and I copy its status, reason and contents, so WrongSignature comes through unchanged.

WriteAnyFile mirrors this. For a defaults file it writes only the image through WriteDefaultsFile. For a configuration file it defers to WriteCfgFile, passing the why pointer through. Tests should round-trip random images in both formats and should check that a defaults file which is damaged reports Damaged together with the reason text.